The screen saver can only run by covering the whole screen. It sizes itself from its top-left corner to the full screen size, and any key press or click ends it. A screen-saver daemon that wants the saver drawn inside one of its own windows cannot use it. The saver should be able to run inside a window that another program supplies. It should fill that window, refit itself and its drawing when the window is resized, leave keyboard and mouse input to the window's owner, and end cleanly when that window disappears.

Today Form_Load uses rt::StepsIgnoringErrors to run a fixed sequence of steps. First it moves the form to cover the screen, taking platform.ScreenSize() and converting it to twips. Later steps reset state, show the form, enable Timer1 and enter FrameLoop. Form_KeyDown and Display_Click both set quitRequested to true with no condition, so the saver assumes it owns the screen and all input.

To run inside a foreign window, the form needs to know that window before Load. I plan a host_ member, zero by default, that the caller sets beforehand. In the first step of Form_Load, a nonzero host_ sends the form down a separate path instead of the screen-covering one. That path asks the platform for the host's rectangle with GetWindowRect. If there is no rectangle, the handle is not a window, so I raise InvalidProcedureCall. Because StepsIgnoringErrors swallows that error, a bad host handle should probably leave the form at its default geometry rather than crash. Otherwise the form reparents itself into the host with SetParent and sizes itself to the host's width and height in twips. The remaining steps stay as they are, including Show, the timer and the frame loop.

Following resizes is the harder part. The host belongs to another client, so the form never receives events for it by default. The backend gets a WatchWindow call that reports Resized and Destroyed for a foreign window. Its default does nothing, so platforms that cannot watch foreign windows degrade quietly. On the form side, I register a small EventTarget for the host handle with the Application, so it receives those events. A Resized event calls Host_Resize. That moves the form to the new size, moves Display to fill the inner area, and calls glView->SetupView with the new inner size. I run these as separate ignored-error steps, so a failure in one does not skip the others. A Destroyed event unregisters the target and sets quitRequested, which lets the frame loop end naturally.

Input becomes the host's business. Form_KeyDown and Display_Click only request a quit when host_ is zero. Otherwise a stray click inside the daemon's preview area would kill the saver. That means ending must come from outside. The X11 backend now installs end-signal handling and the platform's event types gain EndRequest, and the form's handling of that still needs a look.

Tests should check several things. With a host set, the form takes the host's size rather than the screen's. A Resized event on the host resizes the form, Display and the GL view to the reported dimensions. A Destroyed event sets quitRequested and unregisters the host. Key presses and clicks do not end the saver when hosted, but still do when it is not. An invalid host handle must not bring the program down.